Several lines in the vendor voice decoder source are longer than the project's line length limit. Examples are the one-line `le16` helper and the `decode_dongle_report` definition. The aim is to make the file conform to the formatter's style so that format checks pass and the code matches the rest of the codebase. Behaviour must not change.

Right now `le16` has its entire body on the same line as its signature. The `decode_dongle_report` definition also runs its three parameters across a single overlong line. Both go past the column limit the formatter enforces. The same kind of reflow is being applied across the project: the matching header declaration, the GATT key decoder, the HID report helpers and the vendor voice tests. I should take this file to the same layout those files end up with. A short function's body goes on its own line inside braces. An overflowing parameter list breaks after `report_id` and aligns the continuation under the first parameter.

This is whitespace only. The expression in `le16` stays exactly as it is, and so does the dispatch order in `decode_dongle_report`: voice report, then mic control, then keys. No new test is needed. The existing vendor voice tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.